When the landing screen's window is too short for all of its content, the tile, the highlights list and "Continue" currently scroll together. "Continue" can then sit below the fold, and the user has to scroll down to find it. "Continue" should stay whole on screen at the bottom however far the content is scrolled. Only the tile and the list should scroll, above it, and nothing should overlap.

Today the landing screen's "Continue" button (m_scanButton) is a child of m_canvas, the widget the scroll area holds. A short window therefore scrolls the button with everything else. On the screen, the existing test only checks that, once scrolled to the maximum, the button's bottom fits inside it. At scroll position 0 it can be cut off or missing, which makes the screen's one action hard to reach. I could keep the single scrolling canvas and scroll it into view, but that still hides the button at other positions. Instead I make the button a child of the controller itself and keep the scroll area for the tile and the list. Placing it probably needs viewDidLayoutSubviews and keeping the layout as m_fill, so the scroll area leaves room at the bottom. That room comes from a new buttonRoom(), and minimumContentHeight() is computed from it instead of from the button's own height and trailing margin. The canvas comment and the header description need updating too.

The test should loop over both scroll positions, 0 and the maximum. At each it should check that the button, mapped into landing's coordinates, lies wholly inside landing.rect(). It should also check that the visible part of the list (the list cut by the viewport) never meets the button. The existing ordering checks (tile top at or below 0, tile above list) stay as they are.